Typing a character where no text run touches the edit point, such as after a trailing blank at the end of a line, currently falls off the cheap in-place edit path. The line's runs are then rebuilt the slow way, and its run widths are probably remeasured. Keystrokes at the end of a line are very common, so they should be as cheap as typing inside a run. The new text should show up at once as a plain text run in a sensible style, with existing widths kept where possible.

Right now EditOneRun walks the runs from the mark before `at - 1` and handles only an edit that falls inside a run or on a text run it touches. When it finds none, it returns false and TextEdited takes its general route. That happens when the typed key lands in a gap between runs, or after the last run, for instance after a blank that is not in any text run. I want to handle the pure insertion case in place. If `removed > 0` or `inserted <= 0`, it should still return false, because a deletion across a gap is not a single run.

During the existing walk I'll note the index of the first run starting at or after `at` and its style, plus the style of the last run visited. The new run goes at that index with that run's style. If no such run exists, it goes at `words.Count()` with the last style. The style must be forced to KindText through RunStyles::Get and Intern so a placeholder or other kind is not copied. Insertion needs a new LineRuns::InsertRun, which has to re-encode gaps and shift marks. Its empty-block case falls back to Assign. It also needs RunWidths::Inserted, which adds an unmeasured slot and lowers `valid`. Widths are kept only if they were counted for exactly the current runs; otherwise I reset them.

Tests should cover typing after a trailing blank and in a gap before a later run, checking the run's offset, length, kind and style. They should also check that earlier widths survive, and that a line with no runs gets none.